Translated texts can be longer than the code that formats them expects. The achievement page counter's "%15d%15d" behind a short label, or a long career-completion label, can run past the 16-bit buffer that the caller handed to the wide `_sprintf`. That overwrites whatever follows the buffer. Formatting should stop at the destination's size and always leave the result terminated, so an over-long translation is only cut short and never writes beyond the buffer. A buffer with no room at all must be left untouched.

Callers size their wide buffers for the English texts, but the format strings come from translations. A format with two 15-unit fields behind a long label can produce far more units than the buffer holds. I infer that the current `_sprintf` writes the whole expansion wherever it lands, and I still need to confirm that in its body. I want every output unit checked against the given size, with one unit reserved for the terminator. That includes literal text, `%%`, padded numeric fields and `%s` arguments. The cut must also happen in the middle of a field: "%d" of -12 into size 3 gives "-1", and a 15-unit padded field is truncated partway.

The return value needs to be decided. An snprintf-style would-be length would invite callers to index past the end. I'll return the number of units actually written, so it always equals `_strlen` of the result and stays below the size. For the same reason I'm fixing this inside the formatter rather than enlarging buffers at the call sites: translations can always be longer than any buffer chosen. For fixed arrays, an overload that takes the bound from the array type lets most callers stop passing a size by hand. I should check that the existing array-sized calls resolve to it. A size of 0 writes nothing, not even a terminator, and returns 0. A size of 1 gives an empty string.

The test fills an 80-unit buffer with 0xBEEF and formats several cases at different sizes. For each case it asserts the terminator is at the returned index, the return equals `_strlen`, and every unit from the size onward still holds 0xBEEF. Where the text is known, it also checks the exact cut result. Separate checks cover a truncated `%s` argument with sentinels after it, the array form cutting "%d%d" to five digits, and a zero-size call leaving its single unit unchanged.